Two places build a component and then call AfterConstruction on it. One is CreateComponent, which takes an owner. The other is TMetaClass::Create, which uses a stored factory. Each carries its own copy of the "run AfterConstruction, delete and rethrow on failure" cleanup. The cleanup should live in one place so both paths behave the same and cannot drift apart.

Right now CreateComponent<T> does new T(Owner) and then runs AfterConstruction inside a try. If that throws, it deletes the component and rethrows. TMetaClass::Create spells out the same try/catch around whatever create_(Owner) returns. Both copies have to be kept in step by hand. The metaclass path cannot reuse CreateComponent, because it has no static type to instantiate. It only gets back a TComponent* from its factory.

So I'll split out the part both need as a template that takes an already-built pointer and returns it. I'll call it FinishConstruction. CreateComponent then becomes a one-liner over it, and TMetaClass::Create passes create_(Owner) straight into it, with T deduced as TComponent. The missing-factory check in Create keeps running first, so a null create_ never reaches the helper. It still needs a look whether create_ itself can ever return null, because the helper does not check for that. A test should show that when AfterConstruction throws, the component is freed exactly once and the original exception reaches the caller, through both CreateComponent and TMetaClass::Create.